The header comments on the stack-walk API are unclear. The MORVENDA_RETURN_ADDRESS comment is garbled about where a fatal end's trace starts. WalkStack claims to be "safe in a handler" without saying on what grounds, or what condition that safety depends on. The docs should state both plainly.

This is a documentation-only change. The comment over MORVENDA_RETURN_ADDRESS reads "where the stack trace of a fatal end starts that this function begins", which is hard to parse. What it means is that the trace begins at the caller of the function that takes the return address. That matches the WalkStack comment, which starts "from the frame that `caller` … returns into". I'll reword it to say that directly and keep the note that the function must stay [[gnu::noinline]]. If it were inlined, __builtin_return_address(0) would point one frame further out.

WalkStack says "Safe in a handler" with no justification. I want to spell out why: it reads unwind tables and module symbols in place and does not allocate. There is one caveat. On Linux, finding the module probably goes through the loader, which takes the loader's lock. If a signal lands while another thread is in dlopen, the walk could block. So the comment should say the guarantee holds only for a run that loads nothing after startup. Before writing that, I should confirm against the implementation that the walk really makes no allocations. No code changes, so nothing needs a test.